The liveness benchmark overstates what keeping the arrival record costs a heartbeat push. It charges the whole after hook (`AfterCall`) to the record. But the hook always counted the response's items, long before the record existed. So the "with record / without" ratio includes work the push has always paid. The p99 ratios built from summed percentiles are not meaningful either. The report should separate the items' count from the record's own share. It should give a p50 ratio for the record alone and a p50 ratio for the old layout, where the upsert also ran before the answer.

Today the push loop times `flxproduct::AfterCall` into `kept` and `AfterAnswer` into `written`, and times a standalone upsert into `inline1`. The summary adds the `kept` p50 and p99 to the push p50 and p99 and divides by the push figures. It does the same with `inline1` for the "write before the answer" case. `kept` includes the items' count that the after hook performed before the arrival record was introduced. So the ratio blames the record for a cost the answer always waited for. Adding two p99s from separate distributions also says little about the p99 of their sum.

I want to time the count on its own with `flxproduct::CountItems({{"basic","basic"}}, resp)` on the same response. I will collect those samples in a new `counted` vector and subtract its median from `kept`'s median to get the record's share. Running the count right before or right after `AfterCall` changes which call finds warm caches. A fixed position would bias one figure. So I alternate by iteration parity: before on even `i`, after on odd `i`. The extra call happens outside the b–c window, so `kept` still measures only `AfterCall`.

I considered estimating the count from a separate loop, but interleaving it with real pushes keeps the conditions comparable. I am dropping the p99 ratios and keeping only p50. Subtracting or adding p99s of separate samples is not a defensible estimate. The before-answer line gains the count's p50 so a reader sees where the difference comes from. The final ratio line reports two things: (p50 + record)/p50 now, and (p50 + record + inline1 p50)/p50 for the old layout. The old layout is the record's cost plus the upsert that ran before the answer. I should check that `CountItems` is exposed to the benchmark with that signature and has no side effects on `resp` that would disturb `AfterCall`.

One edge case: if the record's cost is tiny, `record` can come out slightly negative from noise. I leave it as measured rather than clamp it, so noise stays visible. With `pushes` odd, `counted` gets one more sample from the even side, which is harmless. When I check the result, `counted` should have as many entries as `kept`, and the count's p50 should not exceed `kept`'s p50 by more than noise. The old-layout ratio should come out above the new one by roughly the `inline1` share.